The code layout in TImage32::RenderedImage doesn't match the project's current formatter settings. It breaks short if/else bodies onto separate lines, while the rest of the codebase now keeps them on one line under a wider column limit. It should be brought into line so formatter runs stay clean and diffs carry only real changes, with behaviour unchanged.

RenderedImage clears buffer_ when its size already equals Width by Height, and otherwise resizes it. It then either stretches bitmap_ across the buffer's bounds when ScaleMode is smStretch, or draws it unscaled at the origin, and returns buffer_. The logic is fine. Only the layout is out of step. The other sources being reflowed alongside this one probably reflect a wider column limit and a rule allowing short if/else bodies on the same line. Each branch here is a single statement, so the style wants them collapsed.

I am only rewrapping, not touching semantics. The conditions, the two Draw overloads, and the Clear(0)/SetSize choice stay exactly as they are. I could also pull the stretch/no-stretch choice into a ternary or a helper, but that mixes a refactor into a formatting pass, so I leave the structure alone. Since nothing behavioural moves, no new test is needed. The existing rendering tests for stretch and non-stretch modes, plus re-running the formatter to confirm it reports no further changes, are enough.